The setup window finds its own controls by object-name strings after building them. It uses calls like looking up "rulesButton", and it formats "playerCountButton%1" in a loop. It does the same lookup again every time the time box is shown or hidden. A mistyped or renamed name only fails at run time. The control table is also hard to read: it uses long positional initialisers with placeholder fields. The window should keep direct, typed handles to the controls it wires up. The table should say what each field means. Layout, names, captions and behaviour must not change.

Today the constructor calls ui::buildAll(this, kControls, "SetupWindow") on a table of positional ControlDesign entries, starting with kGameName. It then fetches widgets back with ui::control<T>(this, name) for the rules, high-scores and exit buttons and for the four player-count buttons. For the player-count buttons it builds the name with QStringLiteral(...).arg(players).toLatin1(). showTimeBox repeats a by-name lookup for "timeAllowedCaption" and "secondsCaption" on every call. Each of these string lookups ties two distant spellings together with nothing to check them before run time. Entries like secondsCaption need "{}, Qt::AlignLeft | Qt::AlignVCenter, false, ui::SizeToText::KeepLeft" spelled out just to reach the sizing field, so the table is noisy to read.

I want buildAll to hand back the pointers the window cares about. A row type parameterised on a small struct of the window's controls can carry an optional member pointer, .button or .box, alongside the design fields. Building each row then fills that member. With designated initialisers, rows name only what they set, and the defaults cover kind, alignment, wrap and sizing. Rows that are never touched afterwards, like selectPlayersCaption, simply leave the pointer out. I'll give the window timeAllowedCaption_ and secondsCaption_ members so showTimeBox uses stored pointers. That means the header needs those two members.

Not everything fits one array of rows. kGameName is a shared plain ControlDesign, so I build it on its own with the "SmallWindow" context, which is probably where its caption is translated. The four player-count buttons are really one thing repeated, and a single pointer member cannot hold them. So I describe them as a small table of name and caption, and generate each design with x = 48 + 74 * index. That reproduces the existing lefts of 48, 122, 196 and 270 exactly. I build them into a std::array of Button pointers. The loop then sets the "%n player(s)" accessible name and connects each button with players = i + 1.

Why build the exit button separately rather than as a row? Creation order matters, probably for focus and tab order. The old order was game name, the table rows, players 1 to 4, then exit. Building the rows, then the player buttons, then exit keeps that order intact. Putting exit in the rows array would move it ahead of the player buttons.

The same pattern applies to the one-player, title and board windows, each with its own controls struct. I'll check every remaining ui::control lookup of a converted name, there or elsewhere, since tests or other code may still find widgets by object name. The object names themselves stay identical, so name-based lookups keep working.

A test should pin down several things. Every object name, rectangle, font, colour and caption must come out as before, including the computed player-button positions. Child creation order must be unchanged. showTimeBox(false) and showTimeBox(true) must hide and show both captions and the time field. Clicking each player button must emit setupChosen with 1 to 4 players, and each must carry the right accessible name. The rules, high-scores and exit buttons must still fire their signals.